The telephone call window and ring window each carry an identical copy of the single-instance code: load on first use, query without loading, an is-shown check, and forgetting the instance when it goes away. Keep one copy shared by both windows so they cannot drift apart.

Right now frmTelephoneCall and frmTelephoneRing each keep a file-local QPointer to their one window. They each implement instance(), which creates the window and runs Form_Load when none is loaded. They each implement loadedInstance(), which never loads, and isShown(), which requires the window to be loaded and visible. They each override forgetInstance() to clear the pointer when it still points at this. Only the window type differs between the two copies. I'll move all of this into a class template over the window type, derived from CallWindow, and hold the pointer there as a static inline QPointer<W>.

The constructors and Form_Load stay private, so each window needs to befriend its CallWindowOf specialization for instance() to reach them. The constructors then delegate to CallWindowOf through the inherited CallWindow constructor. The header now has to include QPointer, and the two source files no longer need it. A test should check three things: repeated instance() calls return the same window and run Form_Load only once; loadedInstance() stays null until something loads the window; and after the window is destroyed, isShown() is false and a fresh instance() builds a new window.